The test helper header for recorded MIDI output does not follow the project's formatting rules. Trailing comments are aligned by hand with extra spaces, and the constructor declaration is wrapped at a narrower width than the one the project uses. The header should match what the project's automatic formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares RecordedMessage and RecordingMidiOutSystem. Its trailing comments were lined up by hand. On device and timeMs they sit a few columns further right than the formatter puts them. On the OpenCount, OpensTotal and ResetCount group they are spaced differently from the longer OpenedIds line below. The explicit constructor taking deviceNames and a clock is also split over two lines, even though it fits on one at the wider column limit the project seems to use. The same kind of reflow shows up in other headers and tests in this pass, such as import order, joined constructors and realigned comments. That suggests the whole tree is being brought in line with one formatter configuration, not tidied one file at a time.

I will let the formatter decide: one space before a lone trailing comment, consecutive trailing comments aligned to the longest line in their run, and the constructor joined onto one line. Declarations, default arguments and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report no differences for this file.